The knob renderer source, its tests and the other artwork renderers don't follow one consistent layout. Casts are written with a space before the operand, braced initialisers have padding inside the braces, and a short constructor spreads over several lines. Some long calls run past the column limit while others wrap early in odd places. Please bring these files in line with the project's configured formatting style, so that running the formatter leaves them untouched and future changes show only real edits. Behaviour and rendered output must not change at all.

Right now the knob renderer mixes styles. Casts are written as `(float) size`, with a space before the operand. Braced initialisers are padded, as in `{ 0, frame * frameSize }` and `{ 0.0f, size * 0.008f }`. The `KnobRenderer` constructor puts its initialiser list and empty body on separate lines. The wrapping is inconsistent too. The `strokedArc` and `spoke` calls in `drawTrack`, `drawTicks` and `drawValueRing` break after a few arguments even though they would fit on a continuation line. Several `bevelEdge`, `dropShadow`, `shading::disc` and `spoke` calls in `drawBody` and `drawPointer` run longer than the formatter's column limit. The sibling files show the same habits: the panel renderer, the toggle renderer and the filmstrip tests.

The cause is simply that these files don't match what the project's formatter produces under its current settings. The fix is to apply the configured style as it stands, not to hand-tune individual lines. Hand edits would drift again the next time anyone touches the file. Running the formatter across every affected file at once gives a single place where layout changes, and later edits produce clean diffs. The rules the output follows are:
- casts with no space before the operand,
- no padding inside braced initialisers,
- short constructors collapsed onto one line,
- long calls wrapped so the first line holds as many arguments as fit,
- a call moved whole to an indented continuation line after `=` when that makes it fit.

The risk in any bulk reformat is a change in meaning, so I want to check the expressions that get re-broken. In `tickProportion` only the cast spacing changes, so the division still happens in float. The `ColourGradient` constructor in `drawBody` keeps the same argument order, just split differently. In the tests, `isCloseTo` is the delicate one. The operators now sit at line ends rather than line starts, but it still means alpha above 200 and-ed with the summed channel differences being at most the tolerance. Only the placement of the operators moves, not the precedence. The `pointerRadius` ternary in the test fixture keeps both branches intact too.

Nothing else in the code has to change. Every identifier, constant and call keeps its name and arguments. The comments, including the one above the minimum lit sweep and the one describing the groove's lip, stay as they are. Files elsewhere in the project that share these habits probably need the same pass, but that still needs a look. The goal is that the whole artwork code reads the same and a format check passes everywhere, not just in this renderer.

There is one thing to keep in mind. `MainPanelRenderer`'s constructor initialiser list ends up with the colon trailing the signature line and the members on the next line. `KnobRenderer`'s collapses entirely, because it fits. Both are the formatter's choice, and I shouldn't override either to make them look alike.

No new test is needed. The existing tests in the filmstrip suite are the check that matters. `FrameAngles` confirms the end frames sit on the arc ends and the steps between frames are even. `KnobFilmstrip` confirms the pointer turns from start to end and the value ring is dark at the start and lit up to the value. Those exercise the very expressions being rewrapped, so they should pass unchanged. Beyond that, a formatter dry run over these files should report nothing, and that is what guards against regressions from here on.